The tariff reader tests, and several neighbouring sources and tests, no longer match the project's formatter style. Many lines run past the column limit. Some tables are hand-aligned in ways the formatter would undo, and trailing comments are spaced unevenly. Every later edit to these files therefore drags unrelated reformatting into review and hides the real change. I want these files brought to what the formatter produces, with no change in behaviour or test content, so that future diffs show only what actually changed.

The tariff reader test file is correct as it stands, but much of it is laid out by hand. The table of reader cases in OneLineAfterAProviderLine puts each lambda with its EXPECT_EQ on a single long line. TheOtherSeparatorIsMalformed has a chained read(...).list.seek(0).zone(...) comparison on one line. The onLine lambda in LinesBeforeTheFirstProviderAreIgnoredAndReported is also written on one line. The LineRule table in LineRulesMatchOnlyTheirExactPrefix packs two cases per row with manual padding, and the expected vector's continuation lines are indented to a column that no longer matches its opening brace. None of this affects what runs. It only makes the file disagree with the formatter, so anyone who formats on save produces a noisy diff.

The fix is to format the file with the project's formatter configuration rather than hand-tune it. If I tune it by hand, the mismatch just comes back on the next save. The eight zone-rate lambda cases get their bodies broken onto their own lines, and the over-long EXPECT_EQ calls wrap their second argument. The two-per-row LineRule table becomes one case per line. The vector continuation is re-indented under its brace. The comment after the "providerXABC" case gets the normal two-space gap. The same pass applies to the neighbouring sources: the Zone AllZones array, FileZoneOrder and the writer's chained out.text(...) call, the exit-rule test tariffs, the monthly-cost cases, and the file-reading tests. Touching them together keeps the style consistent across the project instead of fixing one file at a time.

I have to watch the adjacent string literals closely. The case "a\r\n\x1a" "b" is two literals on purpose. A hex escape takes as many hex digits as follow it, so joining them into "\x1ab" would turn the Ctrl+Z into a different character and break the test's meaning. The formatter moves the two pieces onto separate lines. That is fine because they stay separate tokens and concatenate to the same bytes. The writer's NoticeLine has the same hazard: "\xED" is followed by "ch", and c is a hex digit. There, too, the split only changes line breaks, never the literal boundary.

Nothing else needs editing by hand. Each test case keeps its exact input string, expected ZoneRate, expected error text and expected rule. For example, "sazba JTS 1#2 30" still expects ZoneRate{1.2, 30}, and "verze " still maps to LineRule::Version. The loops over separators and cases are untouched. I should still check that no re-wrapped initializer changes which brace-init overload a case binds to. Wrapping alone should not change that, but a reformat of brace lists is where I would look first.

No new tests are needed, because behaviour does not change. The existing suite is the check: it must build and pass exactly as before. The useful check on the formatting itself is that running the formatter again over these files produces no further changes. That is what keeps later reviews free of noise.

Edge cases are few. I am relying on the formatter to keep comments attached to the right lines, such as the "fees overflow to infinity" pair in the monthly-cost test, which now share one alignment column. The NUL-containing std::string case keeps its explicit length arguments. As long as those survive unchanged, the change is purely cosmetic.